Tests built on the answer-desk fixture can read the memo's lines, but they have no easy way to find where each grid block begins. Tests that check grid output want to find the starting line of every grid block, so they can count blocks and check their placement.

The AnswerDesk test fixture holds a host and a memo. Today it offers Messages() and LastMessage(), so tests can count the host's messages and read the last one, but there is nothing that finds grid blocks in the memo. Each test that cares about grids would have to loop over memo.LineCount() and repeat its own idea of what a grid's first line looks like. That check probably belongs in the play code. I'll include puzzle/play/grid_text.h and rely on play::IsGridTopLine so the fixture doesn't invent a second definition. The check still needs a look to confirm it behaves as I expect.

I'm adding a const GridTops() that walks the lines from 0 to LineCount() and collects the indexes where the line passes IsGridTopLine. It returns the tops in order. An empty memo gives an empty vector. Tests should pin down that there is one top for each grid written, at the expected line index, and no top from text lines.